Today a legitimate large workbook can be refused. Each worksheet is held to a fixed per-part byte cap, even though worksheets are streamed into the model and their raw byte count says little about what they cost in memory. At the same time, an archive split into many parts that each stay under the ratio floor can still inflate enormously. Large worksheets should load as long as their cell count stays within a configurable bound, and the package as a whole should be held to the inflation ratio. A NUL inside shared strings should also be reported as malformed XML.

Right now readPackage takes a ZipLimits, which has maxEntries, maxPartBytes (1 GB), maxTotalBytes (2 GB), and a ratio check for each part against its compressed size once the part passes ratioFloorBytes. Worksheets go through the same byte cap as parts that are read whole. The existing zip-bomb test shows this: it sets maxPartBytes to 1 MB, pads sheet1.xml past it, and expects "is too large". A worksheet never sits in memory as one buffer, though. It is parsed in chunks straight into cells, so its bytes are the wrong measure. A real sheet with many long strings can go past the byte cap while costing little.

I want the reader to take PackageLimits. It wraps ZipLimits as `zip` and adds maxSheetCells. PackageReader::run passes limits.zip to the zip opener and copies maxSheetCells into each WorksheetInput. The worksheet reader then refuses with "the worksheet holds more than N cells". On the zip side, maxPartBytes becomes the most an entry without zip64 can hold. It only applies to parts read whole, and streamed parts ask for kAnySize. maxTotalBytes defaults to unbounded. The ratio then does the real work, for two reasons. First, it is measured against the compressed bytes actually consumed, which a counting source provides, rather than the declared compressed size, because headers can lie. Second, it is also applied to the package as a whole against the archive size. Without that second check, many parts each just under the floor add up without limit.

I could have kept one byte cap and raised it for worksheets, but that is still the wrong measure. Cells are what the model stores, so cells are what should be bounded. Shared strings are held whole, so they keep the byte bound. For that reason the bomb test moves to xl/sharedStrings.xml with an `<sst>` wrapper. The "lying size" variant and the maxTotalBytes check stay as they are. The test now sets limits.zip.* instead of ZipLimits fields.

One edge case: the cell bound has to behave the same whether the sheet goes through the fast scanner or through expat. So the test runs both the plain body and one with an ISO-8859-1 declaration, which probably forces expat. It builds 20000 rows of two cells each, with the second cell a 100-character string, and asserts that the body is more than twice maxPartBytes. With maxSheetCells at exactly 2*rows the load succeeds, and lastRow, the last number and the last string are checked. With one cell fewer, the read fails with the message that names the limit. readWithLimits gets an optional BookPtr out-parameter so the test can inspect the loaded book.

For the aggregate ratio, I build a package with a 900 KB blank sheet and a 900 KB blank shared-strings part, and set ratioFloorBytes to 1 MB. Each part stays below the floor, so only the package-wide check can fire. The test expects "the package inflates more than 200 times its size". It then empties each part in turn and expects both reads to succeed. That shows the refusal comes from the sum of the parts and not from either one alone.

I'm also adding a hostile case for a NUL byte inside a shared string. The expected message is "malformed XML in xl/sharedStrings.xml at line 1: a NUL character". The literal needs std::string_literals so the embedded \0 is not cut off. Elsewhere, the declared-size refusal test has to move to xl/styles.xml, since a worksheet no longer hits the byte bound. The other callers of readPackage, and the default read that used ZipLimits{}, need to move to PackageLimits{}.